chartdump should print the laid-out chart by default, without needing `--layout`. The plain tree-box dump should only appear when asked for with `--tree-only`. The real-file layout goldens should then check every top-level field of the chart from `"origin"` onward, not just the `layout…` and `rejoue…` fields. That way a regression in any part of the chart shows up.

Today `chart_fields` keeps a top-level field, with its continuation lines, only when its line starts with `"layout` or `"rejoue`. The golden test passes `--layout` to chartdump. The tool is changing so that the full chain of fields is the default path and the tree dump sits behind `--tree-only`. With that, `--layout` no longer belongs in the arguments. Filtering by name prefix would also silently drop any field the chain output emits under another name.

I'll change `chart_fields` so it starts keeping output at the first line that begins with `"origin"`. From there it keeps every line except a bare closing `}`. Anything printed before `origin`, probably header material such as the persons list, is left out so the goldens stay focused on the chart. Dropping the brace means the goldens don't depend on the closing of the object. I'll update the comment to match.

The tree-chartdump tests must now pass `--tree-only`, including the bare run that used to pass no arguments. The stored goldens need regenerating with `QUORVEL_UPDATE_GOLDEN` set, because their contents widen. The test should pin the exit status and the exact field text for each chart type.